Closing the main window with the Close button stores the Configurations page if it was shown at any point in the session, even after it has been left. By then the page was already stored on leaving, and a Load may have changed the settings since, so the close can overwrite them. A store that fails at close also cannot stop the window from closing, so bad input is lost. Close should store Configurations only while that page is on screen. If the store is refused, the window should stay open on Configurations.

Today the configurations store set with setConfigurationsStore returns nothing, and the close path calls it whenever Configurations was shown earlier in the session. That is what the existing test pins: showing Configurations and then Posts, then closing, counts one store. But leaving Configurations already ran its store through the page's leaving hook. Storing again at close writes whatever the form holds at that moment. If a Load has changed the settings in the meantime, that write is stale. And because the store has no result, closeWindow cannot learn that a field was refused, so the window closes anyway.

I want the store to return a bool, and I want close to call it only when Configurations is the current page. If it returns false, the window stays visible on Configurations, and the page's own message tells the user which field is wrong. I prefer this to keeping the "was shown" flag and clearing it on leave. The current page already answers the question directly, and a flag can drift out of step with it. Both closing routes need the same treatment: the Close button and a direct closeWindow().

While I am in the leaving logic, I want the refusal path to be clean. The tab in view must still be the leaving page while its hook decides. A refused switch should never flash another page's tab and then snap back. The preview frame should come back as soon as Configurations is being left, whether or not the leave is refused. The companion config page test expects the same. I should check how the tab change is intercepted now. It is probably handled after QTabWidget has already switched, and the decision needs to happen before that.

For tests, the fixture's leaving hook records window.tabs()->currentIndex() into a new field, tabWhileLeaving. In the refusal test, it must read 3 after asking for tab 0. The preview must be visible, lastpage must stay 3, and the last event must be "left 3". The close test becomes two scenarios. In the first, Configurations is shown, then Posts, then the window is closed; it ends hidden with no store. In the second, the window opens on Configurations with a store that fails. The click leaves the window visible on Configurations. Once the store succeeds, closeWindow hides it, for two stores in total. Stores in other tests must now return true.